Sorting a large name list alphabetically only works when every key is held as its own QString. Keys are now being kept in blocks of shared text so that lists with millions of lines don't pay for one string object per line. Today the locale-aware ordering cannot read that form at all, so a list held in blocks has to be copied back into separate strings just to be sorted alphabetically. That copy costs time and memory. I want alphabetical ordering to accept the block-held keys directly. The result must be exactly the order the same keys would get as plain strings, including the yielding behaviour for large lists.

Right now every step of the alphabetical path takes const std::vector<QString>&. That covers alphabeticalOrder, orderBySortKeys, buildPart, which turns a slice of keys into collator sort keys, and settleEqualSortKeys, which puts runs of equal sort keys into exact code-unit order. The exact order already gets a KeyTexts overload in the companion sort file. Alphabetical order needs the same, or callers with block-held keys have to materialise a vector of QString.

The inner functions only use keys.size() and keys[i] and compare the texts. So I'll make buildPart, settleEqualSortKeys and orderBySortKeys templates over the key container. The body of alphabeticalOrder moves into a templated alphabeticalOrderOf inside the anonymous namespace. Two public overloads, one for the vector and one for KeyTexts, forward to it. I'd rather not write a second copy of the pipeline, and a virtual accessor would cost an indirect call per key. Keeping the templates in the .cpp means only these two types are instantiated, and the header just gains a declaration. One thing to check: KeyTexts' operator[] returns a view rather than a QString. Whatever buildPart and the equal-key comparison do with a key must work on that view as well, probably through QStringView conversions. Empty keys and keys longer than one block matter here.

The test should build the same random keys both ways, including long shared prefixes, and require alphabeticalOrder on KeyTexts to equal it on strings under "en_US". It should also check exactOrder both below and above the size where work moves to worker threads, and that yield is called. The existing vector overload must keep its behaviour. That includes the early yield call, and the run of large inputs through core::runWhileYielding with two threads.